Today the table comparison treats a Paradox timestamp (DateTime) field that feeds a Firebird DATE column as an accepted type pair and reports nothing. Yet the time of day is dropped on the way, so the copy quietly loses data. That pair should be reported as an error, whatever the control tables say, so operators know the time part will not survive the conversion.

Right now comparing a PLANY table (DATA date, OD timestamp) with a Paradox Plany table (Data and Od both '@') gives 8 classes and empty text in every category, with the control tables turned on or off. The date-from-timestamp mapping sits among the accepted type pairs and produces no line. In that pair the value itself copies over, so calling it a different type would be wrong. Calling it critical would be too strong as well. Its own message, "pole traci porę dnia", filed under errors, says precisely what is lost. Accepting it only through control-table settings also misses the point, because the loss is there whatever the tables say.

In the comparison test with the database, I expect 10 classes and the line "\r\n    pole traci porę dnia: DATA (firebird: Date, paradox: DateTime)". It should show up in opis and in bledy, while informacje and krytyczne stay empty, for both values of konf. The processMessages count should stay at 12. The rule-table test in memory has to change the same way, and OD (timestamp to timestamp) should still match with no line. I rename the test so it states this exception.